RoundMoney returns values with a stray error in the last digit. For example, -3149.28 comes back as -3149.2800000000007. Money amounts should round to the nearest double of the intended decimal, so that they print and compare cleanly.

Today RoundMoney scales the value up by multiplying by 10.0 once per decimal. It then nudges the result by +0.51 or -0.49 depending on sign, truncates it, and scales back down by multiplying by 0.1 once per decimal. The trouble is that 0.1 is not exactly representable, and each multiply rounds. So a clean whole number of hundredths comes back slightly off, such as -3149.2800000000007 instead of -3149.28.

My fix is to build the power of ten once in a variable called scale. That product is exact for the small decimal counts used here. I use it both to scale up and to divide the truncated integer once at the end. A single correctly rounded division of an exact integer by an exact power of ten gives the nearest double to the decimal. I keep the sign-dependent nudge and the guard against negative zero as they are.

A test should check that -3149.28 rounds to exactly -3149.28 at two decimals, cover a positive case, and confirm a zero result is not negative zero.